The pattern window's play/save/load/print tests are heavier than they need to be. Every file repeats the same long list of Qt and project includes. Small table-driven cases need a separate data function and a column fetch per value. Near-identical checks are written out one line at a time. The sibling test files are being tidied the same way, and this file should match them.

What I want: shorter tests that cover exactly what they cover today. The same three supply/output cases must still be checked. When a case fails, the message must still say which case it was.

Today the file includes QLabel, QLineEdit, QPushButton, QTableWidget, QTemporaryDir, QtTest, platform/Controls.h and platform/PictureBox.h directly, next to QProcess, PatternPrintout.h and support/PatternWindow.h. The red-highlight test compares three grid cells against a red QColor on three almost identical lines. ControlsDuringAndAfterARun is split into a _data function with three QTest rows ("P1 on a dual supply", "P1 on a single supply", "P2 on a dual supply") and a body that fetches single and output. The body clicks the own run button and checks that a list of widgets is locked. It then checks that the first write is the matching APPL command, clicks again, and checks that the widgets are unlocked, except CmdRunP2 on a single supply.

The need is mostly readability and consistency. The other test files are getting the same treatment, so this one should follow. I will drop the direct includes and rely on support/PatternWindow.h plus a shared support/Rows.h. That only works if those headers pull in everything this file still uses. That includes QPushButton, QTableWidget, QTest and the controls, and probably QTemporaryDir for the save/load tests further down. I still need to check that before trusting the build. QProcess and PatternPrintout.h stay as they are.

For the table-driven test I could keep QTest's _data mechanism, which the code already uses. But it spreads one small case table over two functions and a QFETCH per column. A static array of structs holding name, single and output, looped over inside the test, keeps the cases next to the code that uses them. The cost is that a plain QCOMPARE inside the loop returns on the first failure without saying which row it was in. So the compares go through ROW_COMPARE with r.name. The QVERIFY2 messages get the row name prepended to the widget's objectName. Each iteration builds its own Window, so no state leaks between rows, just as before.

The unlock check needs care. The old loop skipped the assertion entirely for CmdRunP2 when single was true. I will fold that into one condition: the widget is enabled, or it is CmdRunP2 and the supply is single. That is logically the same. It also reports the widget if the exemption ever stops matching. The separate check that CmdRunP2's enabled state equals !single stays, now tagged with the row name. In the single-supply P1 row, "other" is CmdRunP2, so it sits in the locked list. The exemption has to cover it there, and it does.

The three red-cell checks become a loop over QPoints, with x used as the grid row and y as the column. That mapping is slightly unusual, so I must keep the pairs as (0,1), (1,2) and (2,1) to hit the same cells. The no-brush check on (0,2) and everything after it stay unchanged.

The tests themselves are the thing being changed, so what matters is that they still pin down the same behaviour. Each of the three rows must run, and the expected APPL P1,5,1 or APPL P2,5,1 write must still be compared. The lock and unlock sets must be identical. A failure must name its row. I will confirm this by temporarily breaking one expectation and checking that the message carries the row name. I will also make sure Rows.h's macro behaves sensibly when it fails partway through a loop.